The byte buffer used for input and for reading output back takes its storage from the project's block memory helpers rather than the ordinary heap. It should own plain heap memory that it allocates and frees itself, so it has no tie to that allocator.

Right now `Bajtok::Hely` grows the buffer by asking `BlokkotFoglal` for the new size. That size is double the capacity, at least `hossz + tobb`, and never below 4096. It copies the old bytes across and returns the old block with `BlokkotElenged(adat, kapacitas)`. The destructor frees through the same call. The buffer itself needs nothing from a block allocator: one contiguous region that it replaces on growth.

Around this, the relation code is starting to build `Bajtok` in new places, such as copies read back lazily from the output file. I would rather the buffer not depend on the block helpers' sizing or lifetime. I am not sure what those helpers do with blocks once they are given back, so that still needs a look. Pairing `::operator new(uj)` with `::operator delete(adat)` keeps allocation and release symmetric. It also means the buffer no longer has to pass `kapacitas` back on release. The growth policy and the memcpy stay as they are.

I need to check whether the `blokk_memoria.h` include is still used in this file. A test should grow a buffer across several reallocations and confirm the contents survive. It should also destroy both an empty buffer and a filled one without trouble.